When the connection closes, every dataset on it should end up closed with its rows released. Today a dataset can still try to leave edit mode during the close, and any database error there is silently dropped. That can leave the dataset looking open over a connection that is gone.

Each dataset connects to Connection::aboutToClose and reacts by calling close() inside a try block that swallows DatabaseError. close() runs checkBrowseMode() before it clears m_rows, m_current and m_dbKeyColumn. checkBrowseMode() probably posts or checks pending edits. The constructor's own comment says the connection has already posted every dataset before it starts closing, and stops if one fails, so that second check has nothing to do. If it throws anyway, the error is hidden and the rows are never cleared. Any other exception type would escape through the signal.

I'll split the tear-down out of close() into a private dropRows(), guarded by isActive(), and connect aboutToClose straight to it. That removes the lambda and its catch. close() keeps calling checkBrowseMode() and then dropRows(), so an explicit close still posts first. A test should open a dataset, put it into edit state, close the connection, and check three things: the dataset is inactive, no extra post or error surfaces, and closing an already inactive dataset does nothing.